Today the grid keeps every result row inside its own model: one growing byte buffer, a start offset per row and an end offset per cell, plus a side table for rewritten cells. Nothing else can read those rows without copying them, so showing a large result as text, or saving it, means building a second copy. Rows prepared elsewhere also cannot be handed over in bulk. I want the rows held so other views can read and keep them without copying, even after the grid is cleared, and so prepared rows can be appended in one go.

Right now GridModel owns the cells directly. m_arena is a single QByteArray, m_rowStart gives each row's offset into it, and m_cellEnd gives each cell's end relative to that row, with the top bit marking null. Cells rewritten in rows other than the last go to m_moved and m_movedNull, keyed by cell index. Every lookup in cellBytes and isNull goes through this layout, and storeRow clips each cell to the remaining 31-bit range. This works for the grid alone, but the query window's text result, which probably reads through something like ResultLines, has to get its rows either by copying them or through the model. And a single QByteArray holding a million rows reallocates and copies itself as it grows.

I plan to move the rows into a separate cell store that keeps UTF-8 in large blocks with a short prefix per cell, and to hold it through a shared_ptr. store() hands out a const shared pointer. Clear then creates a fresh store for the grid, so anyone holding the old one keeps its rows. This is simpler than copying rows out for each consumer, and it ends the growth copies. The store takes over rewrites, truncation and out-of-range cells. The model keeps m_cols and still checks row < 1 and column bounds itself. Its bounds check on the upper row limit moves into the store, and I need to confirm that the store returns an empty, non-null cell there. storeRow becomes addRows, which both stores a row and announces it unless a batch is running. appendEncoded lets a producer pass rows already encoded, and it needs the same batching rules.

Tests should cover cells at every prefix-size boundary and a multi-megabyte cell. They should cover encoded rows crossing block ends, rewrites of an earlier row and of the last row with their neighbours left intact, truncate followed by an append, and a holder still reading its rows after Clear. A text-view test should read header, dashes, joined cells and NULL straight from a store.